A JPEG or GIF decoder can only be read once. A second pass (calling Start again, say with a different channel count) does not begin afresh from the image's first row. The same decoder object should decode the whole image correctly on every reading.

Right now CJpegDecoder::Open creates m_pJpeg with JpegDecodeNew and reads the header once. Start then calls JpegDecodeStart on that same handle. A second Start reuses a handle that has already consumed the stream, so the decode likely fails or produces garbage. Open also never frees an earlier handle and never rewinds m_stream, so calling Open again would leak the handle and read from wherever the stream stopped.

The simplest fix is to make Open repeatable. It should delete any existing handle and seek the stream to 0 before creating a new one. Start records in m_bStarted whether it has run before, and on every call after the first it calls Open again and passes on any Trouble it returns. I prefer this to resetting state inside the decoding library, because the library may not offer a reset.

The GIF decoder needs the same treatment: close m_pGif, rewind, and clear the source's leftover count. Deleting a null handle on the first Open probably needs checking. A test should read the same file twice through one decoder and compare the results byte for byte, perhaps loading the expected bytes with a small file-reading helper.